The MIDI remote can start buttons and stop them, but it has no way to fade sound out. I want two new keys in the [Remote] group. MidiFadeNote picks the note that fades. FadeSeconds sets how long a fade lasts. Both should be read like the other keys: a value out of range is named on standard error and the default is used. A note that already has another use should also be reported at start, so a hand-edited settings file cannot quietly stop a note from fading.

The settings-as-read test is table driven. Each row holds a [Remote] snippet, the key to look up, the value expected after reading, and the expected stderr line. The lookup helper maps a key name to a field of the RemoteSettings that was read. It knows MidiFirstNote, MidiStopNote, MidiChannel and the others, but not the new keys. So I extend it to return read.midi.fadeNote and read.midi.fadeSeconds as text.

Reading the settings now also prints midiNoteClashes. That affects the existing "first note 48" row. The example in the header comment has MidiFirstNote 48 making note 65 button 17, so the button range starting at 48 covers note 60, which is the default stop note in the other rows. That row would therefore start printing a clash, although it is only meant to check that blanks around a value are trimmed. I move it to 24 so it stays a clean read. This assumes 24 plus the button count stays below 60, which is probably true, but I should check kButtons.

The new rows should cover both warning paths. MidiFadeNote 64 with the stop note at 60 should give the exact "also stops … no note fades" line. The value is still read as 64, because a clash only warns and does not change the setting. That row also depends on 64 lying within stopNote plus kSlots and outside the default button range, so I check both constants. FadeSeconds 31 is above the 0.1–30 range and should fall back to 2. I need to confirm that QString::number on the float gives "2" and not a longer form.